The media server settings screen lets me turn the HTTP server on, pick a shared folder and set where it listens. It never tells me what address to type on another device to reach it. I have to work out this machine's IP address some other way and then add the port by hand. The screen should give me a way to see this machine's addresses, written as full server URLs with the scheme and the port the server actually uses. Then connecting from a phone or TV is a matter of reading one line.

Section 0 of the settings table has three rows today: the HTTP toggle, the shared folder and "Listen on". In tableViewDidSelectRowAtIndexPath, row 0 toggles the server, row 1 opens the folder picker, and every other row falls into openListenEditor. In tableViewCellForRowAtIndexPath, the catch-all `ip.section == 0` branch draws the "Listen on" cell. A fourth row would currently be drawn as another "Listen on" cell and open the listen editor, so both catch-alls need narrowing. The cell gets an explicit `ip.row == 3` branch ahead of the generic one, and selection checks `ip.row == 2` for the listen editor. The row count in the header goes from 3 to 4.

For the address list I push the existing IPAddressViewController, setting its prefix to "http://" and its suffix to ":port/". That way each entry reads as a usable URL, and I don't have to build a new list screen or do interface enumeration here. The port needs care. The configured listenSetting().port is only what the server will use next time. If the shared server exists and isRunning(), I take its actual port(), because that is what clients must hit. If there is no navigation controller, I simply return.

Things I still need to confirm: how IPAddressViewController orders and filters addresses, and whether it handles IPv6, which would need brackets before ":port". A test should check that row 3 shows "IP Address" with a disclosure indicator, and that row 2 still opens the listen editor. It should also check that the suffix uses the running server's port when the server is up and the configured port when it is not.